Several sources no longer match the project's formatting style. Some lines run past the column limit, one include list is out of order, and wrapped string literals are misaligned. The whole tree should pass the formatter cleanly, so that later changes carry no unrelated whitespace noise.

In this benchmark file, a few lines run past the column limit. These are the `run_calculation_request` call inside the timing loop, the one-line `if` that calls `state.SkipWithError`, and the one-line body of `BM_RequestNitrogenAt90K`. The same drift appears in other places. The calculation request source has an include list where "text/cp1252.hpp" sits among the calc headers, and long `stop(...)` and `Message` initialisers. The main window has long calls, the CLI tests have long assertions, and a concatenated `cp1252<...>` literal in the tests is indented out of line with its opening.

I will run the formatter over all of these files instead of fixing the lines by hand. A hand fix would probably leave other lines that the tool would still flag. The reflow has to stay whitespace-only: no tokens move except the reordered include. The `SkipWithError` `if` only gets wrapped, and the literal pieces stay as they are. A clean build and the unchanged test and benchmark results should confirm this, and a format check over the tree should then report nothing.